The TCP VISA layer needs to behave correctly when several threads use it at once. Each thread should be able to open its own resource manager and session, run queries, and close the manager while the session is still open. That close must invalidate the session. A session shared between threads should run each query as one indivisible write-and-read, so every reply matches its own command. Closing a session while another thread is querying it must make every call return without crashing. Separately, opening with VI_LOAD_CONFIG when there is no configuration should succeed with defaults and report VI_WARN_CONFIG_NLOADED.

The existing tests already exercise some concurrency: two threads on two sessions not blocking each other, an exclusive lock that waits and refuses, and closing a session during a blocked read. None of them covers resource managers being created and destroyed from several threads at once. None covers one session whose queries come from many threads. Those are the paths most likely to hide races, so I want coverage there before relying on the layer from threaded callers. The likely hazards are a shared registry of managers and sessions mutated without enough locking, and a formatted query that is not atomic as a whole.

For the new test I have each of four threads loop ten times. In each pass it calls viOpenDefaultRM, opens the loopback responder's resource with VI_NO_LOCK, and enables the termination character. It then sends an ECHO command that carries its thread number and checks the reply. Next it closes the manager without first closing the session, so that viClose(vi) must then return VI_ERROR_INV_OBJECT. That pins down that closing a manager tears down its child sessions. After that, each pass queries one shared session with a tag unique to the thread and iteration, and the reply has to match exactly. If viQueryf locked only around the write or only around the read, two threads could interleave and one would get the other's echo. Failures are counted in an atomic and compared to zero after the joins, because QCOMPARE is not meant to be called from worker threads.

I keep the closer-versus-reader race as a separate, looser phase. One thread issues fifty queries on the shared session while the main thread waits briefly and then closes it. I don't assert the reader's statuses, because some queries succeed and later ones fail depending on timing. The point is only that every call returns and nothing crashes. The reader is joined before the test continues. Afterwards, a query on the closed handle must return VI_ERROR_INV_OBJECT, so a stale handle is recognised rather than reused.

Edge cases to watch: an open or manager failure inside the loop counts as a failure and skips to the next pass instead of using a null handle. The reply buffers are fixed at 256 bytes, so commands stay short. The comparison uses the command text after the "ECHO " prefix, which includes the newline, and that depends on %t keeping the terminator.

The VI_LOAD_CONFIG case belongs with the other viOpen argument checks in invalidObjectsAndNullPointers. Access modes 8 and 3 are rejected as VI_ERROR_INV_ACC_MODE. VI_LOAD_CONFIG is a legitimate mode, though, and with no stored configuration the session should open with defaults and return VI_WARN_CONFIG_NLOADED, not an error. The test also checks that the handle is non-null and closes cleanly, so a warning status is not mistaken for a failed open. How the open path treats this flag today still needs a look, since the warning has to come from there.

Alongside this, the vendor library loader now hands back a std::unique_ptr to VendorApi rather than a raw pointer. The vendor test has to hold the result that way, and other callers of loadVendorLibrary need checking for the same adjustment.